There is no test for clicking Exit while the map view's Annotation dialog is still open. The wanted outcome: Exit still works, everything closes, and no Annotation window is left behind. The script runner should also fail, rather than hang, when a window stays open after the last step.

The MapView tests already cover a right click opening the Annotation dialog for the clicked cell. No test opens that dialog and then leaves it up while the script finishes. The new test posts WM_RBUTTONDOWN to Image() at (100, 100) and waits until FindWindowW finds the "#32770" window titled "Annotation". It then lets the script's final step click Exit, which should be accepted because only the image control owns the dialog. Afterwards the test expects no Annotation window to remain.

The runner in ui_script currently does nothing once s.next reaches the end of the steps. If Exit failed to close everything, run() would never return and the test would hang. I am moving the tries check ahead of the end-of-steps check. After about 330 ticks it reports either a stalled step or "the window stayed open after the last step", and then calls giveUp. Setting tries far negative keeps giveUp to a single call. The header comment needs to describe this behaviour too. The About tests' private timer loop can be replaced by a wrapper over ::RunWithSteps.